The workbook export dialog offers only XLSX, XLS and HTML as file types. Users who work in LibreOffice or other OpenDocument tools cannot pick an ODS file when exporting a grid. The dialog should also offer OpenDocument spreadsheets (ODS), like the other open and save dialogs in the application.

The filter string for workbook exports, kWorkbookFileFilter, lists three entries in the pipe-separated label|pattern form. The filter index a user picks probably selects the output format, so entry order matters. That is why I append the ODS entry at the end rather than grouping it with the Excel types: XLSX stays 1, XLS stays 2 and HTML stays 3, and any code that maps those indexes keeps working. The other dialogs in the project take the same approach. Their ODS entry also goes last, so the roster, score and save-as filters keep their existing indexes.

The string alone does not make ODS export work. Whatever code turns this filter's index into a writer still needs a look. Index 4 must reach an ODS writer, the way WriterFor and SaveFormat::Ods do for the save-as path. It also needs an ".ods" extension added when the chosen name lacks one, with the check ignoring case. A test should pin the exact filter text and confirm that choosing index 4 writes an ODS file while the earlier indexes behave as before.